The twelve month pills in the setup screens do not line up cleanly. They flow into a fixed 330‑pixel box, so the wrap depends on each pill's width, and the months don't sit in tidy columns. In the class months dialog, spare height also ends up around the choices rather than below them. Each year should read as two straight rows of six, January to June over July to December, with columns aligned and the block held at its own size at the left of the column.

Today SetupMonthPills builds a plain QWidget fixed at 330 pixels wide and gives it a FlowLayout with 4‑pixel margin and spacing, adding the twelve SetupMonthPill widgets in order. The six‑per‑line layout only holds if the pill widths happen to sum right. Three‑letter month names differ in width, so the flow can break at a different place, and even when it breaks after June the second row's pills don't sit under the first row's. Nothing holds the columns in place.

I'd rather place each pill explicitly than tune the fixed width. A QGridLayout with row (month - 1) / 6 and column (month - 1) % 6 gives exactly two rows of six with shared column widths. That makes the 330 constant and the flow_layout include unnecessary. The grid keeps 4‑pixel spacing but has zero contents margins, where the flow had a 4‑pixel margin, so the block becomes slightly tighter. I wrap the grid in a "year" widget with a Fixed/Fixed size policy and add it with Qt::AlignLeft so the column can't stretch it and open gaps between pills. The summary/clear line below stays as it was, and follow({}) still runs at the end.

In the months and dates dialogs I'll add a trailing stretch so extra height gathers below the choices instead of spreading around them. A test should check that month m sits at grid row (m-1)/6, column (m-1)%6, that pills stay in month order in m_pills, and that clicking one still emits monthToggled with its month.